Every benchmark program (import, search, store, cabinet) carries its own copy of the same small helpers: a failure check that prints and exits, a stopwatch helper, scratch-folder setup and teardown, and a printf for the "ours vs peer, ratio" result line. The copies have drifted. The import benchmark makes its folder with mkdtemp under a fixed /tmp path while others use the system temp directory plus the pid, and each prints its result line in its own format. I want the benchmarks to share one implementation so they behave and report alike, and so a new benchmark is short to write.

Right now the import benchmark defines a Clock alias over steady_clock, two check overloads (a bool and a platform::Status, both printing a "bench_import:" prefix and exiting with 1), and seconds_since. Its main makes a directory from a hard-coded "/tmp/orvane-bench-import-XXXXXX" template with mkdtemp, writes the dump into it, runs our importer and the SQLite+FTS5 side, prints one line with a format string of its own, and calls std::filesystem::remove_all at the end. The search, store and cabinet benchmarks repeat most of this, with small differences: different temp-folder schemes, a line() helper that differs per program, and some with no Status overload of check.

I will put the shared pieces in one support header in the bench namespace: check for both bool and Status, seconds_since and Clock, a scratch-folder object named by the benchmark with file() and path() accessors, and a ratio_line that takes the label, our figure, the peer's name, the peer's figure and the unit. I choose a scratch-folder object over a pair of make and remove functions because the folder's life then follows main's scope, and no program can forget the removal. Pulling in orvane::bench with a using-directive also lets the calls to english_like drop their bench:: prefix, and moving the scratch folder and stopwatch into the header is why unistd.h, chrono and filesystem can leave this file.

There are edge cases to weigh. A check failure still calls exit, so cleanup at scope end will probably not run on that path. The old code had the same gap, since remove_all only ran at the end, so nothing gets worse. The shared check can no longer print the per-program prefix that "bench_import:" gave. I need to look at how the helper names the failing program, or accept a plainer message. The import line used to print texts per second with no decimals, while search printed three. One ratio_line may change how figures are shown, so I must confirm it still fits rates of this size and still guards a zero peer, as the old search and store line helpers did.

Other places have to follow. The search, store and cabinet benchmarks drop their local helpers and call the shared ones. In the cabinet one, checks that passed .ok() booleans can pass the Status instead, so the reason for a failure gets printed. Search still uses std::sort, so it needs algorithm now that it no longer comes in by accident. Store keeps its own rate helper and header text, since those are specific to it. The build rules for the bench targets probably need the new header, and perhaps a source file, added to them.

These programs have no test suite. The check I would rely on is to run each benchmark and confirm three things: the scratch folder is gone afterwards, each prints one line per figure in the shared layout with a sensible ratio, and a forced failure, such as an unwritable dump path, exits non-zero with a readable message.